The check that decides whether fonts can be listed safely does not match what the framework reads. A fonts.conf with non-UTF-8 bytes, for example in a comment, passes, yet the framework's XML reader steps past the end of such bytes. The check also differs from the framework on several other inputs: JUCE_FONT_PATH entries that are only spaces, an XDG_DATA_HOME with leading spaces, absolute folders under the XDG prefix, and ~user folders. A very large font tree is never refused even though much of it goes unchecked. The check should refuse wherever the framework could misread, and otherwise see the same folders it does.

Today fontFolders builds the list of font folders from JUCE_FONT_PATH or from the fonts.conf files, and whyFontsCannotBeListed walks every name below those folders, up to a bound, looking for names that are not UTF-8. The comment on the fonts.conf loop assumes the framework reads the file's bytes safely, falling back to Windows-1252. That assumption is wrong. The framework's XML reader steps past the end of bytes that are not UTF-8, so just calling juce::parseXML on such a file is already the problem. The file's bytes have to be checked before anything parses them. I will load each conf with loadFileAsData and run Utf8Text::isWellFormed over the whole block. If that fails, I set why to the file's name plus "is not UTF-8 text" and return nothing. A conf that cannot be loaded is skipped, as a missing one is now. Refusing is better than skipping here, because the framework will parse that same file later anyway.

The remaining fixes bring the mirror of the framework's folder list into line. For JUCE_FONT_PATH, isNotEmpty keeps tokens made only of spaces, which the framework drops. Using containsNonWhitespaceChars drops those, while a name with spaces around it is still kept exactly as written. In the XDG_DATA_HOME branch, the present code trims the value's start and always prefixes the folder with it. The framework takes the value as it is unless it is all spaces, in which case it uses ~/.local/share. It also leaves a folder that starts with '/' or '~' unprefixed. So I only test trimStart for emptiness and keep the original text as the base, and I only join when the folder is relative.

A folder like "~name" is another user's home, looked up in the user database. The current code simply does not expand it, so my check would look at a different path from the one the framework resolves. I do not want to read the user database here, so I refuse with "a font folder is in another user's home". Only "~" on its own, or "~/", still expands through home().

In the walk, the loop condition ++entries < maxEntries just stops quietly at the bound and reports nothing. Names past the bound are never checked, yet the framework may still list them. I will move the count into the body and return "there are more than 200000 names below the font folders" once it exceeds maxEntries. The bound still guards against link loops, but now it refuses instead of passing. The comment should say this.

Tests should cover each case. A fonts.conf with non-UTF-8 bytes inside a comment should give the refusal and must never be parsed. JUCE_FONT_PATH with a token of spaces alone versus " name " should behave as described. XDG_DATA_HOME with leading spaces should be kept verbatim, and all spaces should fall back to ~/.local/share. An absolute or ~ folder under the XDG prefix should stay unprefixed. "~other" should be refused. A tree past the bound should be refused. The clipboard parse and file-dialog paths in other files take the same approach and probably want matching tests.